Several desktop benchmarks each carry their own copy of the same GUI-stall measurement: a 1 ms timer on the GUI thread that records the longest gap between ticks. This benchmark and the decode-window benchmark also repeat the whole routine of applying a decoder set-up and waiting until the window shows the result. The copies have already drifted; some track when the longest stall ended and some do not. I want these benchmarks to share one measurement and one decode-and-wait routine, so their figures are taken the same way and stay comparable, while the printed reports stay the same.

In this benchmark the stall measurement is written out twice. In each decode run, a QElapsedTimer and a 1 ms QTimer record the longest gap between ticks and the time it ended. A single-shot then calls window.Decode().ApplySetup with the parsed kSetup and resets `last`, so the ApplySetup call itself is not counted as a stall. The loop then pumps events until decoding stops and at least one annotation exists, or until 120000 ms pass. It then runs 150 ms more so the result is shown within the measurement. The baseline block has a second, slimmer copy of the meter that keeps only the longest gap. The decode-window benchmark holds a near-identical copy of the run with a 600000 ms limit, and bench_sigrok_record defines its own StallMeter struct with Restart and LongestMs.

The copies already differ, which is exactly the risk. One updates with an if-statement and records longestAt. The other uses std::max and records no position. If someone fixes the wait condition or the extra poll interval in one benchmark, the others quietly measure something else. I'll move the meter into its own header as StallMeter and give it LongestAtSeconds next to LongestMs. The apply-and-wait routine goes into a shared helper, DecodeInWindow(window, setup, timeoutMs, meter), which returns the elapsed milliseconds for the "shown after" line. Passing the meter in, rather than building it inside the helper, lets the caller read its results afterwards. It also lets the decode-window bench stop its tick before it reads memory figures.

There are details the helper has to keep, or the numbers shift. The reset of `last` after ApplySetup must remain. The exit condition must still be "not running and a non-zero count", since a decode that produces nothing should still end at the timeout and not spin forever. The trailing 150 ms poll must stay inside the time the helper reports, because the old printout used the wall clock after that poll. LongestAtSeconds should measure from the meter's construction, as the old clock started there too. In this file each run builds a fresh StallMeter, so `longest` starts at zero per run with no need for Restart. The baseline block also builds its own meter, so the idle gap measurement keeps the same 5 s window.

bench_sigrok_record has to include the new header and drop its local struct. Its Restart and LongestMs callers need the shared version to keep both, and I still have to check whether any other bench defines something similar. The decode-window bench needs the same switch-over, and the tick member has to stay public for its stop call.

To check, each of the three benches should build and print the same report lines as before. The idle baseline should report a gap close to the timer interval on a quiet machine. The decode runs should report the annotation count, shown time and longest stall with its end time in the same order and units as now.